Asking an IOCP server for a slot's peer address while that slot is still waiting on an accept reads the accept address buffer. The operating system may be writing the next connection's address into it at that moment, so the caller gets a half-written or leftover address. A waiting slot should report no peer, meaning 0.0.0.0 and port 0, and a connected slot should report its client as it does now.

The peer lookup in BasicIocpServer always calls platform::read_accept_peer on context->address_buffer, whatever state the slot is in. That buffer only belongs to us once the accept has finished. While an accept is pending, the accept layer owns it and writes the incoming client's address there. So the read can overlap that write, or pick up bytes left by the previous connection. I need to gate the read on the connected bit, the low bit of c.state. I'm assuming bit 1 means connected here, and I'll check that against where the state is set. When the bit is clear, remote stays value-initialized, so the result becomes 0.0.0.0 and port 0 without extra code.

I'm not copying the address into the context at accept completion. That would mean another field and another write on the hot path, and the connected check does the job on its own. The socket, ip_text formatting and null-context return all stay as they are. A test should query a slot with an accept outstanding and expect 0.0.0.0:0. It should then connect a client and expect the real address and port.